The redraw benchmark is meant to answer one question: how much faster is a zoom redraw from the preload store than decoding the GIF file again? Today each timed redraw also opens the file and reads its header. The viewer does not do that when it redraws a picture it already shows. In a crowded temporary folder the name lookup for the open can cost as much as a decode, so the decode/replay ratio is skewed. The timing should cover only the decode call on the file the viewer holds open. The printed setup and header comment should describe what is measured.

Inside its loop, BM_Redraw calls draw(dos, fit, false, true) on every iteration. That helper runs open_input, then gif_read_header(0, ...), then gif_decode, then close_input. So each timed redraw pays for resolving the DOS path and opening the file, as well as parsing the header. The mode is already entered once before the loop, through draw(dos, fit, true, false), which opens and closes the file too. Both the header comment and the setup line printed by print_setup say a redraw means "open, header, rows". That matches the code, but it does not match what a zoom in the viewer actually costs.

The problem is that an open's name lookup in a crowded temporary folder can cost about as much as a decode. That overhead lands equally on the decode path and the replay path. It pulls the decode/replay ratio toward 1 and hides what the store saves. The viewer keeps the file open while it shows the picture and does not reopen it to redraw. The honest unit of work is therefore the gif_decode call alone, with key_queue[0] cleared so it is not interrupted.

I could keep the flag-driven draw() and add another flag to skip the open. But the four-way boolean helper is already hard to read, and the open and close would still have to move outside the loop. Two separate helpers are clearer. The first, open_and_enter, opens the file, reads the header, enters the mode through size_view and enter_view_at, and leaves the file open. The second, redraw, only clears the key queue and decodes. BM_Redraw calls the first one before the loop and calls close_input after the loop, before preload_release_all.

There are edge cases. The old setup call ignored a header failure. Now open_and_enter returns false on an io_error or a failed header, and the benchmark should SkipWithError with a message about the header instead of timing garbage. Repeated gif_decode calls on one open file must each start from the image data. This probably works, because the viewer's zoom relies on it, but it is worth checking that the reader seeks back itself rather than relying on a fresh open. Inside the loop, a decode failure still skips with "the reader failed" and breaks out of the loop. Because close_input now sits after the loop, that break still reaches it, so the file is closed on that path too.

The header comment and the print_setup text need rewording. They should say a redraw is the decode call on the open file, and note that the open, mode entry and preload pass happen once outside the timing, with the reason why. I should also drop the mention of PgUp back, since that path reopens files. No other callers of draw() should remain in this file. The existing checks still apply: drew_through_timed_mode, which probably confirms the rows went through the timed drawing mode, and the ns/pixel counter, which is set only after that check passes. Either path failing would show up there, and a header failure now surfaces explicitly.